The program-record test pins the maker short name and the exact 5.0.6 version numbers field by field. Every release bump or maker rename then means editing this test as well as the check that already covers that text. Each fact should be pinned in one place.

Right now the FreshRecordAndProgramValues test compares Appli()'s MakerShortName, MajorVersion, MinorVersion and Revision against literal values. I believe a later check in this same file, built around VersionText, already exercises the version and maker. If so, these field-by-field asserts are a second copy of the same facts, and a routine version bump breaks two places instead of one. I still need to confirm that the later check really covers the maker name and every version part before I drop anything.

I'll keep the Name assertion and add a short comment that points readers to VersionText for the version and maker. The BaseName and folder-existence checks stay as they are. The fresh-record check, where the combined version is zero, also stays, since nothing else pins it. This matches the trimming of redundant assertions in the neighbouring test files. What must stay pinned is the program name, the base name, and the existence of the executable, with the version covered once.